Decoding a stream and reading content operations currently use fixed caps: a global decoded-byte maximum and the full item capacity of a content operation. A small input file can therefore still make the library decode or hold far more than its size justifies. Callers that know the file size should be able to pass tighter limits. Work on a small file should then stay proportionate to that file, and existing callers should keep today's behaviour.

Right now PDStream::Decode passes no limit to PDDecodeStream, so the filters fall back to kMaxDecodedBytes. PDContentReader::ReadNested stops on element count when items.Full() is true, meaning at PDContentItems::kMaxEntries. Callers such as the form XObject builder already know FileSize(). The other changes thread an int64_t limit into MakeStage and the decoders, and the reader's header gains a defaulted maxItems parameter. So Decode should take a limit and pass it on, and the reader should keep a per-instance m_maxItems. ReadNested should then compare items.Size() against m_maxItems rather than call Full().

I clamp maxItems with std::min to kMaxEntries. A caller can then only lower the bound, never go past the item store's capacity. The stderr message should report the limit actually in force. Stopping the read still works the same way, by setting m_stopped and returning Read::nothing. The header has to include PDContentItems.h so that kMaxEntries can serve as the default argument. A test should check that a reader built with a small maxItems stops at that count and that the default still stops at kMaxEntries. It should also check that Decode with a small limit fails on output past that limit.